Tracing a fixed-size field from disk with "%5S" or "%4S" currently means passing the field as a bare char pointer, as the tests do with the boot sector's OEM name and a record signature. These fields are not zero-terminated, so the text is read past the end of the array. I want such fields traceable with their real length, so that output stays correct and well defined.

TraceArg captures each argument when it is built, before the format string is read. A const char* goes into m_text by reading up to a terminating zero. The width in "%5S" is only applied later, while formatting, so it does nothing to stop that first read. For an 8-byte array like oemName, which holds "MSDOS5.0" and no zero, the read runs off the end of the array. That is undefined behaviour, and the tests pass only because the width trims whatever is read to five or four bytes. Changing how "%5S" is handled cannot fix this, because the bytes have already been read by then. The length has to come in with the argument.

So I'll add a TraceArg constructor that takes std::string_view and copies exactly the bytes the view covers into m_text. Callers then pass std::string_view(field, sizeof field). I'll also say so in the header comment, so nobody reaches for a bare pointer again. Overload resolution should stay as it is. A literal like "AB" still decays to const char*, which is a better match than a user-defined conversion, and std::string still binds to its own overload. The tests should build the OEM name and signature views from sizeof and expect "MSDOS" and "[FILE]". They should keep "[%4S]" with "AB" giving "[AB]", to show that a field shorter than the width still works. Other callers that cast a field to const char* probably exist and still need a look.